The game's window is wasteful and clumsy today. While it waits it keeps waking every few milliseconds instead of sleeping until something happens. A pause that is meant to end when a key is released just sleeps blindly and ignores the window. Every refresh recopies the whole picture. Starting the game a second time does not bring the already open window forward. On some systems the title and icon are wrong, and the window can be oversized for the screen. If another program destroys the window, the game should treat that like an ordinary close. The game should idle quietly and behave like a proper desktop window.

Right now the idle pump is effectively busy-waiting. PumpEvents passes kIdleWaitMs (5 ms) to PumpEventsWithin, and PumpEventsWithin caps any longer limit at that same 5 ms. A wait the game means to last a second therefore wakes about two hundred times. Sleep is an SDL_Delay that sees neither keys nor the window. Present blits the entire canvas and calls SDL_UpdateWindowSurface, even though TakeChanged already knows that something changed. A close request builds a cancel flag and calls Form_QueryUnload(*this, cancel, 0).

I want each wait to sleep in the system for exactly as long as the caller allows. PumpEvents becomes a plain poll with a limit of 0. PumpEventsWithin waits the full maxIdleMs, and a negative limit, which the platform header names kNoTimeLimit, becomes SDL's wait of -1. That is safe only if every reason to wake up arrives as an event.

So a later start of the game, which the single-instance lock notices on its own thread, pushes a user event registered with SDL_RegisterEvents. SDL_PushEvent is fine to call from another thread. A request can also come before the wake-up hook is installed, so the pump checks ToldToComeToFront at its start as well. Bringing the window forward restores it if minimized, then raises it. If registration fails, wakeType_ stays at its sentinel value and WakeUp does nothing.

I replace Sleep with SleepUntilKeyUp instead of keeping a timed sleep, because the game really waits for a key to come up. Waiting on SDL's queue lets a KEYUP end the sleep at once. Any other event it pulls has to go somewhere. Key-downs are already recorded by the event watch, and text and mouse events are ignored by the pump anyway. Quit requests and window events must survive until the next pump, so they go into held_. I keep one of each type, and for window events one of each sub-kind, because a second close or repaint adds nothing. The next pump replays held_ in order before polling. It must also not block when events were held, since the user is already waiting on them.

Presenting only the changed area needs TakeChanged to return an area, which is a change in the canvas code to check. The destination rectangle is the source rectangle multiplied by scale_. The update goes through SDL_UpdateWindowSurfaceRects. Expose and show events still repaint the whole canvas.

A few other pieces come with this. Closing now goes through a static CloseFromOutside, because the destroyed-window watcher only takes a plain function pointer. That means a static current_ set in the constructor and cleared in the destructor. The destructor also stops the watcher and removes the wake-up hook. Form_QueryUnload(kUnloadFromOutside) now decides by its result whether the process ends, and its callers probably need a look. The framebuffer hint moves into shared hint setup that the error box also uses. The icon, the plain title and the destroyed-window check come from window-system code that does nothing on Windows. The scale is reduced to fit the display, and the reason is reported on std::cerr.

The scripted test platform needs to implement PumpEventsWithin and SleepUntilKeyUp and count sleeps. Tests should pin down the following:
- The idle limit reaches the pump unchanged.
- SleepUntilKeyUp ends when a scripted key is released, or when its time runs out.
- Events that arrive during that sleep are handled at the next pump, in order.
- A pump that has held events does not sleep.